The logout handling lives inside the editor window. It decides when to ask the user, how a Cancel stops the logout, and when work is kept for recovery. That logic can't be reused or tested apart from the window. The same goes for how the character map reports its unsaved work. The session-end rules should belong with the close question, and behaviour should stay the same.

Today UDG::Commit_Data does all of the session-end work itself. It returns early unless close_guard_.Question_Now() holds. Without interaction it writes recovery at once and sends any failure to qWarning. Otherwise it calls May_Close, then release, then either cancel or recovery_->Remove(). Only the recovery steps belong to the window. The sequence of steps is the close guard's own policy. The same is true of the character map part built in the constructor. I'll move the sequence into CloseGuard as Session_Ending, which takes keep and forget callbacks. Session_End moves there too, and UDG keeps it as an alias so the commitDataRequest wiring still compiles. I'll also add a free Map_Close_Part beside the guard. This is better than giving the guard a Recovery pointer, because the guard stays free of recovery.

I need to check the ordering: release must come before forget or cancel, and keep must run only when no interaction is allowed. When recovery_ is null, keep should see Status::Ok and log nothing. A test should drive Session_Ending with fake callbacks. It should pin down that nothing runs when Question_Now() is false, and that keep runs without interaction. With interaction, release must come first, followed by forget or cancel depending on May_Close.